Between fork() and the child resetting its signal dispositions, a signal can arrive in the child and run one of calcmain's handlers there, inside a process that is meant to be quiet and detached. The child should never run those handlers, and the parent's signal handling should be unchanged.

Right now withinDeadline creates a pipe and forks. The child inherits calcmain's installed handlers, and becomeQuietChild then puts itself in its own process group and resets every signal from 1 to NSIG - 1 to the default action. In the gap before that reset, and while the reset loop is still running, a signal such as SIGINT from the terminal can reach the child. It would then run calcmain's handler inside the forked copy, which can touch state the parent owns or act as if it were the parent.

To close that gap I block all signals with sigfillset and sigprocmask right before fork and save the old mask. Only the parent, and only when fork did not return 0, restores the saved mask right away, so a fork failure also leaves the mask unblocked. The child keeps everything blocked. Its unblock probably has to come at the end of becomeQuietChild, after the defaults are in place. Resetting handlers sooner cannot close the window, because the handler is already installed at the moment of fork. I also update the comment on becomeQuietChild to say why no handler can run. SIGKILL and SIGSTOP cannot be blocked, but they run no handlers, so they do not matter here. A test should send signals to the child while it is starting up and check that no parent handler runs there, and that the parent's mask is the same after the call.